Two places turn a double into its shortest round-trip decimal digits: the JSON float writer and the plain-number formatter. Each has its own copy of the fiddly exponent and mantissa parsing, and they do it differently. I want one shared implementation so both outputs stay consistent and any fix lands in one place, with no change to either output.

Today write_float in the JSON writer calls std::to_chars in scientific form on the value. It finds the 'e' by stepping back from the end, since the exponent has a sign and two or three digits. It reads the exponent with from_chars and copies the mantissa digits into a local buffer without the point. format_plain does the same job with string_view::find and a std::string, and strips a leading minus itself. I plan to move this into one strings helper that returns the digit array, the count and the exponent. JSON then reads digits, n and k from it, and the rest of write_float stays as it is.

The helper formats std::fabs(value), so a leading '-' never reaches the digit array. Callers handle the sign themselves: format_plain uses std::signbit, and write_float seems to write its own sign already. I still need to check how it passes negative values in. Seventeen digits is the most to_chars produces for a double, so that array size is enough. Tests should pin negatives, one-digit mantissas like 1e21, 5e-324 and the largest double with three-digit exponents, and check that output from both callers is unchanged.